When a file is read in ranges, a reply from the service only gives the object's size. If the file was replaced on the drive with one of the same size, the reader can get mixed or wrong bytes. Reads should only hand on bytes once the drive confirms the file is still the version the caller holds, so stale content is never served as current.

Today sameVersion checks the catalog row's content version and compares the reply's size with the row's size. That is all rclone's reply tells us. A replacement file of the same size passes the check. The fix I want is to stat the drive once the reply's head has come, since the service then has the object open, and to hold the bytes until that answer arrives. For that I need a way to decide whether an RcloneEntry matches a CatalogItem's content version. I'll add DriveItem::holdsVersionOf, which answers as the row would look if that entry were recorded. Both sides must be files. Size must match. An invalid or missing modTime counts as nullopt before it is compared with record.modified. The hash only counts when the drive gives one.

Comparing the contentVersion strings instead would mean building a throwaway row, so a direct predicate is clearer. Tests should cover these cases: a directory on either side, the same size with a different time, an empty entry hash that still matches, a mismatched hash, and an invalid modTime against a row with no time.